The self-updater has two gaps that its end-to-end tests do not cover. A server can offer an archive of any size, and nothing shows that a download claiming far more than a program folder holds (1 GiB, say) is refused with a clear "升级文件过大" reason while the clinic restarts unchanged. Also, when the archive's files are already being put into place and one of them cannot replace what is there, the folder must end up exactly as it was, and the message must honestly say the program was not changed and will start as before.

The update-program tests already run the updater against an HTTP test server and check four things. The first message must start with "升级失败：" and the reason. The old program must be restarted with "--after-update". The folder snapshot must equal the one taken before, and "rarudi.zip" must be gone. `failedDownloadChangesNothing` is data-driven over the server's status, whether the body is the real archive, and the expected reason. It covers an unreachable server, 404 with an archive body, 500, and a 200 body that is not a ZIP. None of these rows says anything about size, and no test reaches the stage where files are renamed into the program folder and something then goes wrong.

The downloader and the extractor are gaining bounds. The downloader gets a maximum archive size, checked against both the declared length and the bytes actually received. The extractor gets a maximum unpacked size, and when a rename fails it puts back what it has already replaced. Those units have their own tests. Here I want the whole updater to show that these failures surface to the user and leave the folder untouched. A unit test can pass while the updater still swallows the reason or restarts something half-replaced.

For size, the simplest end-to-end row lets the server declare a huge Content-Length for a small real archive. I add a `declaredLength` column to the existing data table instead of writing a new test, because the assertions are the same. The new row uses 200, an archive body, and a declared length of `qint64(1) << 30`, and expects the reason "升级文件过大". I only check the prefix, as the other rows do, so the downloader can word the MB figures as it likes. The existing rows pass -1, meaning the reply uses the body's own length. `setReply` is given `true` for sending a length, plus the declared value. I should check that the test server treats -1 as "use the body size" when the flag is true. The row must also still satisfy the check that "rarudi.zip" is gone afterwards, so a refused download must not leave a partial file behind.

For replacement I need a failure that happens after the program binary has already been renamed into place. The archive lists "KorvanMedvessa" first, then "lib/new.txt", then a plain file called "data". The program folder probably already has a "data" directory, as the extractor's own test sets one up. Renaming a file onto a non-empty directory fails, so the program, and likely the new lib file, are replaced or created before the failure. This ordering is what makes the test meaningful. If "data" came first, nothing would need restoring.

The message is compared whole in this test rather than by prefix. It should read "升级失败：无法替换 " plus the full path of "data", then a line break and "程序没有改动，将照旧启动。". The path comes from `folder.at("data")`, so the updater must report the native absolute path in the same form. That is worth checking against how `ProgramFolder` builds paths. The exit code stays 0, the old program restarts with "--after-update", and the snapshot equals `before`. That means the program's old bytes and mode are back, no "lib/new.txt" and no new "lib" folder remain, and the existing "data" folder is intact.

These two tests pin the user-visible contract. Oversized offers are refused with a reason, and a partial replacement is fully rolled back before the old program is started again. How the bounds are enforced is left to the downloader and extractor tests.